The flag table's type and its accessor are named awkwardly: every caller writes `FlagSpec` and `flag_specs()`, which reads as jargon next to `flag_label` and the help text. Rename them so the code reads plainly, with no change to parsing or `--help` output.

In the header, each flag is described by the `FlagSpec` struct. It holds the long name, the short letter, the value's name, its group and help, and more. The whole table comes from `flag_specs()`, which returns the `FLAGS` vector in --help order. The "Spec" suffix adds nothing, because the struct simply is a flag. Call sites like `for (const FlagSpec &flag : flag_specs())` stutter. I'll rename the struct to `Flag` and the accessor to `all_flags()`. I'm not adding an alias, because a type alias would leave two names for one thing. `Flag` is short, and `all_flags()` says plainly that it returns the full list.

This is a pure rename, so every use has to follow. That covers the definition of `FLAGS` and `flag_label`, the help-building functions `flag_column`, `flag_lines` and `usage_text`, and the parser's `value_of`, `flag_of`, `long_options`, `short_options`, `apply`, `ambiguity`, `refusal` and `parse_options`. Other files probably still use the old names and need a search. No behaviour changes. The existing tests on --help text and option parsing should pass unchanged, and a clean build is the main check.